After a skin change, forms are repainted one by one, and a form's paint handler can free the skin manager. The repaint of each later form still reaches back into that manager to look up the skin-changing fade settings, so freeing it mid-loop leads to a use of freed memory. The remaining forms should still be shown correctly even if the manager goes away during the loop.

Today UnlockFormsRedraw gathers the lockable forms, keeps a life watch on each, and, when Repaint is set, calls RepaintUnlockedForm(Form, Manager) for each live form. That function reads Manager->AnimEffects().SkinChanging into a reference on every call. The repaint prints the form and runs its paint handlers. The existing comment already notes that a handler may free the form itself, and the loop passes over forms that went away. A handler may just as well free the manager. The next iteration then dereferences a dead Manager, and a reference taken before the fade would also dangle while it is in use.

The fix is to read the SkinChanging animation once, as a copy, in UnlockFormsRedraw before any form is repainted, and pass that value down. RepaintUnlockedForm then takes a const TskFormAnimation& instead of the manager. I could add a life watch on the manager and stop the loop when it dies, but the later forms still need their redraw turned back on, so continuing with a copied setting is better. It has to be a copy, not a reference, because the manager owns the original.

I should check that TskFormAnimation copies cheaply and holds no pointer back into the manager, and look for other callers of RepaintUnlockedForm that need the new parameter. A test should free the manager inside one form's paint handler during an animated skin change and check that the remaining forms still repaint without touching freed memory.